A texture bank can declare any number of pages. Each page costs the software device a whole 256 × 256 buffer of 16-bit texels, so a large count in a level file asks for unbounded texel memory. Palette cycles that get turned into flip-book pages add still more. A bank whose pages, flip-book pages included, go past a fixed texel budget should be refused before anything is allocated, and the debug log should say why.

Today `walk_image` checks every section size against the bytes left in the chunk, and `texbank_load_file` rejects an image that overruns. Nothing bounds the page count itself. The chunk can be small while still declaring many pages, because a page of small texels still costs a full 256 × 256 16-bit buffer on the software device. The real limit is on device memory, not on chunk bytes. So I'll make the cap a page count derived from a texel byte budget and the maximum page side. That is easier to reason about than summing per-page sizes, because every page costs the same.

I'll have `walk_image` report the page count alongside the texture count. `texbank_load_file` then checks it before the image is kept in `gTextureBank`. I'll put the check in one shared helper taking a u64, declared in the header next to the constants. That lets the flip-book builder in `cycle_to_flipbook` test `b.page_count + new_pages` before it callocs the new page array, without overflow. The helper logs the count, the limit and the megabytes of texels, so a refusal is explainable. I'll set the page count to the read value as soon as it is read. If the walk later fails, the return value already says so.

The test should cover both sides of the limit. File pages exactly at the cap should load, and one more should be refused at load. For the cycle, a whole-page frame with 256 steps adds 256 pages. That bank should load and parse when the file has cap−256 pages, and at cap−255 it should load but fail in parse. After a successful parse, `page_count` should equal the cap exactly.